A copy or move of search results runs its own event loop. While it runs, something else can free the records it is working on, because the document reports itself busy only during a search run. The document should also count as busy for the whole of such a file operation, including nested ones, so its records stay alive until the operation ends.

Right now IsBusy returns fileSearch_.InRun() and nothing else. The busy flag is what keeps callers from freeing the records. A copy or move on those records spins its own event loop, and during that loop another event can close or replace the document. Since no search is running, IsBusy reports false and the records can be freed while the operation still holds them. I'll add a counter, fileOperations_, with Begin/EndFileOperation, and make IsBusy true when either the search is running or the counter is above zero. I'm using a counter instead of a bool because the operations may nest: an inner operation that ends must not clear the busy state of an outer one that is still going.

The callers that perform a copy or move need to bracket the work with Begin and End, and that probably has to be exception-safe, for example with a small RAII guard, so the count never leaks. A test should check three things. IsBusy is true between Begin and End even when no search runs. Nested begins keep it true until the last End. It goes back to false after that.